The screenshot tool does not work from the main system-info window. Its selection and transparent overlay windows open only as empty generic shells. Taking a screenshot should work from the main window, and it should be offered only when both of its windows actually exist.

Today the tool windows create the transparent overlay and the select window as plain ToolShellWindow instances with a class name, a title and a size. The main window's SysInfoTools has no pointers for them, so TFormSysInfo cannot reach either one. SysInfoSources also has nothing that covers the screenshot's waits or the paint programs it hands off to. I am giving TFormSysInfo forward-declared TFormSelect and TFormTransparent pointers in SysInfoTools, both defaulting to nullptr like the other tools. I am also adding a ScreenshotSteps reference to SysInfoSources, so the timing and the external program launch can be swapped in tests.

ForMainWindow should set both pointers together, and only when both hwnds exist. The screenshot is useless with half its windows, so one combined check is simpler than two. Whoever builds SysInfoSources has to supply the new reference. A test should pin that a missing select window or a missing overlay leaves both pointers null.